The profile-writing code is harder to read than it should be. Its helper for building a fresh line is named just like the many `Line` variables around it, so a call reads as if it fetched an existing line. The routine that rewrites a key's value takes the whole profile although it only needs the encoding. Its byte-offset arithmetic for UTF-8 versus UTF-16 is also unexplained. I want these cleaned up so the code is easier to follow and safer to change, with no change in what gets written to disk.

Today `ProfileLines` has a member `line(text)` that encodes the text in the profile's encoding and attaches the file's line break. At call sites such as `insertLine`, `profile.line(text)` sits next to `profile.lines[...]` and reads like a lookup. I'm renaming it so the name says it builds a new line. That means updating `insertLine` and any other callers in the project, which still need a search. `replaceValue` takes `ProfileLines&` but only reads `profile.encoding`, so I'll pass the `Line&`, the value and the `Encoding` instead. The one caller in `setValue` then passes `profile.encoding`. This also makes the function easier to test on a single line.

Inside `replaceValue`, the text side currently takes `left(equals)` and appends '=' and the value. Taking `left(equals + 1)` keeps the stored '=' and gives the same result, so I can drop the extra `keyPart`. The byte side is where a reader stumbles. For UTF-8 it searches the stored bytes for '=', and for UTF-16 it doubles the code-unit index. A search is needed for UTF-8 because byte and code-unit positions drift apart once the key has non-ASCII characters. It is reliable because '=' is a single byte that never appears inside a multi-byte sequence. I'll say that in a comment and name the offset for what it is: where the '=' sits in the stored bytes. The key bytes before it are still copied verbatim and only the '=' and value are re-encoded, as before.

This is meant to preserve behaviour, so tests should pin the output byte for byte. Cases: a UTF-8 key with non-ASCII characters keeps its original bytes, a UTF-16 key is preserved the same way, and the value after '=' is replaced with nothing else touched. I'd also check that `findKey` only ever matches lines that contain '=', because both the old and new arithmetic assume it.